The same file-local names, such as kB0Scale and kMiddleGrey, are defined in several source files. When those sources are compiled together in one translation unit, the names collide and the build fails. Each file's private constants need distinct names, and behaviour must not change.

In develop_again, a freshly developed image with a positive, finite mean brightness gets a new B0 tag. The value is the image's B0 times kB0Scale times kMiddleGrey, divided by the mean. Both constants live in an anonymous namespace. The batch merge processor defines kB0Scale and kMiddleGrey with the same values in its own anonymous namespace. The benchmarks do the same with kWidth, kHeight, start and scene. Each is fine alone. But a unity or jumbo build probably merges these files, and then the unnamed namespaces become one scope and the definitions clash.

Sharing one header constant is an option, but it couples the processor to the merge code for the sake of a build fix. Instead I prefix each name with its owner, here kProcessorB0Scale and kProcessorMiddleGrey, and update the comment and the B0 expression to match. The values and arithmetic stay the same, so B0 results do not move. The other files get the same kind of prefixing. A check should pin down that the combined build compiles and that develop_again's B0 for a known mean is unchanged.